The fuzz target for slot 13, which turns server-returned VARIANTs into language values, only nests VARIANT-element arrays three levels deep. Every array it builds is also fresh and held in one place. So it never reaches the conversion's nesting limit, and it never gives the conversion an array shared by several elements or one that contains itself. Those are the inputs where the work can explode or never end. The target should produce them and still check that each conversion succeeds or fails cleanly, in bounded time, and leaves no BSTR, SAFEARRAY, host object or reference behind.

Today `Construit` chooses among five shapes by `L.nOctet() % 5`. `pTableau` only fills a VARIANT element with a further construction while `nProfondeur < 3`. Each SAFEARRAY it makes is therefore new, owned by exactly one VARIANT, and at most a few levels down. The conversion refuses nesting beyond a fixed depth, 8 as I understand its limit, so the target never gets near that refusal. It also never gives the conversion the same array twice. That matters because the conversion now bounds its work by a budget of nested elements counted across the whole conversion, not by depth alone. With sharing, a depth bound still allows work that grows as a power of the depth. A cycle would never end at all. Neither path is exercised.

The first step is to raise the depth. I give it a named constant of 11 levels, past the limit the conversion takes, so that the refusal path actually runs. The second step is a sixth shape: a VARIANT of `VT_ARRAY | VT_VARIANT` whose `parray` is one of the VARIANT arrays already made. To have candidates, `pTableau` records every `VT_VARIANT` array right after `SafeArrayCreate`, before its elements are filled. That ordering is deliberate. An element being built can then pick its own enclosing array and produce a self-containing structure. When nothing is recorded yet, the new shape leaves the VARIANT empty, so the outermost VARIANT can never be a shared one.

I considered copying an earlier array instead of pointing at it. That would keep ownership simple, but it is just another fresh array. It tests neither the aliasing nor the cycles that the element budget exists for. Real sharing is what the conversion has to survive.

Sharing breaks cleanup. `VariantClear(&v)` would destroy a shared array once for each place that holds it, and it would recurse forever through a cycle. So I record the address of every VARIANT that holds an array again. After the slot call and before `VariantClear`, I `VariantInit` each of them. Every array is then freed exactly once, through the first place that held it. The addresses stay valid until that point. Some point into SAFEARRAY data that is not freed until `VariantClear`. Others point into the `tabVariants` deque when a by-reference cell's target is built, and `push_back` on a deque does not move existing elements. The cells in `tabVariants` are then cleared afterwards as before, and the ones that were shared are already empty. I am relying on slot 13 not rewriting its input VARIANT in place. That seems right for a conversion out of a VARIANT, but I should confirm it.

The header comment also needs to change. It should say that nesting now goes deeper than the conversion allows, that arrays are reused by several elements or held inside themselves, and that each conversion must finish in bounded time. `<vector>` is needed for the two new lists.

What the run must pin down: with shared and self-containing arrays, the slot returns, either with a value or with a clean failure, within the fuzzer's time limit. After cleanup, no BSTR, SAFEARRAY, host object or reference is left over. Nesting past the depth limit must be refused cleanly rather than crash. The leak checks that already run at the end of each input cover the bookkeeping side.